The location window and its helper dialogs carry a lot of near-duplicate code. Every form field is wired to the collected-values structure in a separate block far from where the field is built, so a new field is easy to leave unwired. The radio-button group boxes are built by hand in several places. Near-identical dialog subclasses exist for each soil family and each terrace-type source. The two image pickers repeat the same open-and-remember-folder logic. I want this consolidated with no visible change: same object names, titles, help topics and behaviour.

Right now `TfrmLocacao` builds its widgets in `Montar` and the `Montar*` helpers. Only after that does the constructor call `LigarCampos`, which binds `precipitacao_` and nine line edits to `campos_` one by one. The link between a field and its `TCamposLocacao` member sits in a separate list, and nothing ties the two together. If someone adds an edit in `MontarCanal` and forgets the list, `Campos()` quietly misses it. `TfrmDimensionamento` has the same pattern.

The fix I want is to bind each field where it is created. I have `campos_.Ligar` return the widget it receives, so `edtSm_ = campos_.Ligar(&TCamposLocacao::edtSm, f.Numero("edtSm"))` builds, binds and stores the edit in one expression. For the terrain paths I wrap the existing `NovoCaminho` call the same way. `precipitacao_->Ligar(campos_)` moves to just after the group is built in `Montar`. With that, `LigarCampos` and its declaration go away, along with the call in the constructor. The binding order changes: it now happens while the sections are built, not after `Montar`. Nothing reads `campos_` before `Limpar` runs, so I expect no difference, but I should confirm that `Ligar` only records pointers.

The criterion group in `MontarTipoTerraco` builds a QGroupBox, a QVBoxLayout and a loop of QRadioButtons. The soil box in the sizing dialog and the list in `TFEscolhaLoc` do the same thing. I am putting one shared helper in the common form module. It takes a title, an object name, the option texts, the button group and a name prefix, and returns the box. It has to keep the names exactly as they are ("rgTipoTerraco", "rbCriterio0" and so on), because tests and lookups find the widgets by those names. The button ids must stay 0..n-1.

The soil and terrace-type dialogs are subclasses that differ only in data. I am folding them into one class each, driven by a parameter. `TFSoloLoc` takes a family, and `TFTipoTerraco` takes a source enum. In `btnDefinirClick` the Bentley and Paraná cases then build `TFSoloLoc` with `TSolo::FamiliaBentley` or `TSolo::FamiliaParana`. In `btnConsultaTipoTerracoClick` the three source cases fall through to a single branch, which casts `checkedId()` to the enum. That cast is only correct if the enum values `Parana`, `EmaterRS` and `LombardiNeto` match button ids 0, 1 and 2. I will say so in a comment on the enum. The arbitrary-type id 3 and the no-selection id -1 must not reach the cast, and the explicit case labels ensure that. Each soil family keeps its own object name, title, texts, help topic and default choice.

The two image pickers each call `ArquivoAbrir` and `ComExtensaoPadrao` with ".ras", then update `pastaImagens_` when the result is not empty. I am moving that into a private `AbrirImagem(titulo)`, so both pickers share the folder memory and the empty-result check stays in one place. As before, cancelling leaves the folder unchanged. The callers keep their own early return and their field and model updates.

Tests should pin down the following:
- `Campos()` returns the same values for every bound field.
- The criterion radio buttons keep their object names and ids.
- Each soil family opens a dialog with the right title, options and help topic.
- Choosing each of the three terrace sources opens the matching table.
- After picking an elevation image, the declividade picker starts in that image's folder.
- A cancelled pick changes neither the field nor the remembered folder.